Saving a group of related settings into one section of an INI file means one write call per key. Each call finds the section and the key again, so a block of many settings costs far more than it should. I want a way to write several keys of one section in a single call. The file it produces must be byte for byte what the same keys written one at a time would give. Afterwards, lookups and walks over a section's keys must answer exactly as a fresh parse of the saved text would. Callers can then switch without any visible change in their files.

Today, writeString takes one section, one key and one value. Each call probably looks the section up case-insensitively, then the key, and then either replaces the line in place or appends a new one. The index that value and forEachKey use has to be kept right after every edit. Saving a whole record this way repeats the section search and the index upkeep once per key. I want a batch form, writeStrings, that takes the section once, a prepared IniFile::Keys list and an array of QStringView values.

The risk is that the batch path drifts from the single path. That is why I don't want a second writer with rules of its own. The batch can only take a fast route when the names are simple. Keys::plain() should say whether that holds: the names must not collide when case is ignored, and none may be one a serialized line would not give back intact. Leading spaces, '=', '[' and ';' are the likely troublemakers. In every other case I fall back to calling writeString for each key in turn. That keeps the odd cases right by construction, and it puts the equivalence where a test can check it.

The edge cases come from how files really look. There can be no sections at all. The same section name can appear in different cases, or be split into two blocks with the same name. Comments and blank lines can sit between entries. A section name can contain ']'. Values can hold a newline. The same name can appear twice in one batch, in two cases. The first match has to win on lookup, as a fresh read would pick it.

The test compares two IniFile objects parsed from the same text. One gets writeStrings and the other gets writeString for each key, over several seeded random rounds per sample file. The serialized bytes have to match exactly. Then the batch-written file is parsed again from scratch, and value must agree for every pair of section and name in the lists. The check is strict, since any index error shows up right away. Walking forEachKey must also hand back, for the first time it meets each name ignoring case, the same value that a lookup gives. Even rounds use names that differ only past a shared stem, so the plain path is exercised. Odd rounds draw from the whole name list, plain and hostile names alike, so the fallback is exercised too.

Finally, a few direct checks on plain() fix its meaning. Distinct names are plain. A pair that differs only in case is not, and neither is a list with a name that has a leading space. The random generator is a fixed linear congruential one with a fixed seed, so any failure can be reproduced.